Calling any non-arithmetic crossover directly on a problem with a single variable ends up drawing a cut point from an empty range, which is a remainder by zero. The crossover should cope instead: each child is a plain copy of its parent, and no cut is drawn.

The main loop never asks for a crossover on a one-variable problem. A direct call on such a problem still reaches the shared crossover frame, though. There the cut position is probably taken as a random value modulo something like the variable count minus one, and with one variable that divisor is zero. The fix belongs in the frame and not in each operator. When there is nothing to cut, it should skip the cut draw altogether and copy the parents into the children. Clamping the divisor to one would also avoid the crash, but it would still use up a random draw and so shift the random stream for everything that follows. Arithmetic crossover does not cut, so it is left out.

The test runs every kind except arithmetic. It uses a weighted one-variable problem with crossover probability 100 and three numbered parents, and seeds the generator with 13. It pins three things. First, exactly three draws are made from that seed, presumably one probability check per pair plus the selection draws, with no cut draws; I need to confirm that count against the frame. Second, the result holds three solutions. Third, the first two children equal their parents, with values 0 and 100. Since the test compares the kind's name as a std::string, I also add the string include.